Exporting a large report to XLSX makes memory grow with the size of the report, because every cell is kept until the workbook is closed. Very long reports can exhaust memory. The export should use roughly constant memory no matter how many pages the report has.

Today StartJob creates the workbook with plain workbook_new on the temporary .part path. In libxlsxwriter's default mode, the worksheet keeps every written cell in memory until the workbook is closed. So a many-page report accumulates all of its cells before anything reaches disk. This device probably writes rows in order, page after page. That fits libxlsxwriter's constant_memory mode, which flushes each row to a temporary file once a later row is started. I create the workbook through workbook_new_opt with a zero-initialised lxw_workbook_options and constant_memory set to LXW_TRUE. The null check and the WriteFailed path stay as they are.

The catch is that in this mode a row cannot be revisited once a later row has been started. I still need to check that no code writes out of row order, for example by going back to fill headers or totals, by merging ranges backwards, or by setting cells on an earlier row. A test should export a multi-page report and confirm that every cell value lands in the file in the right row.